When the game ends during a teleport, the spell's points are already spent, but the save puts the player back where he cast it. This happens when the window is closed, the system ends the game, or the player exits from the menu. The same is true of the stairs, ladder or town portal if the game ends mid-fade. The automatic save should record the player already arrived, with the cost paid only once. Today a paid-for journey is lost.

Today the destructor and `SaveBeforeClose` call `LandPaidVoyage` before `saveGames.Save(0)`. That function handles only the realm voyage. If the travel picture is open, it presses its Ok. Otherwise it lands a voyage still queued through `LandQueuedVoyage`. It does nothing for transitions. A teleport or a step between maps posts a transition event, and the player moves only when `AnimateTransition` runs out its frames. So a game saved before then keeps the player at his starting point while the points are gone. I'll rename the function to `LandJourneyUnderWay`, in the header too, since it now covers any journey. Before the queued-voyage landing it will call `view->LandTransition()`. I'll split `EndTransition` out of `AnimateTransition` so the arrival can run at once, without the sleep or the picture. `LandTransition` ends a running transition directly. Otherwise it finds the first queued `kEventTransition`, copies its target into the transition fields, erases the event and ends it. That covers the queued case as well as the mid-fade one.

A teleport that leads nowhere still leaves the player in place and restores his sky. The tests should end the game with both Close and Quit at several points: with the recall still queued, mid-fade, on the last frame, and after arrival. Each case should reload the save and check the map, position and facing at the mark, with the points charged once. The tests should also check that stairs, the ladder and the town portal, when interrupted, save the same place a completed walk reaches.